When an import fails and the database itself has already undone the rows stored so far, for example because the disk filled up, the clerk is still told "The records imported before the error are kept." That is false: nothing of the import survives. The error box should say plainly when nothing of the import was kept. In every case the list should still be refreshed to show the table as it now stands before the clerk is told what happened. Reporting lost work as kept is misleading.

Today the error path in Import::run cancels any pending edit on rsVerifyClone, calls showError, and then calls finish. finish begins with endStoring, which commits the Zarv transaction. If that commit throws, endStoring rolls back and rethrows. So finish stops right there: the clone is never reset, rsVerify is never closed and reopened, and refresh_ and doEvents never run. run swallows the exception with a comment saying the user has been told already. But the message went out before anyone knew the commit would fail, and it always says the earlier records are kept.

I want endStoring to note in a member flag, storedLost_, that the database undid the stored rows, right where the commit fails. Then showError picks its last sentence from that flag. For that to work, showError has to move after finish, so the flag is set by the time the box is built. finish has to keep going past a failed endStoring, because the list should show the table as it really stands. So I catch the exception into a std::exception_ptr, reset the clone, reopen and refresh the list, pump events, and only then rethrow. run still swallows it. I could have had finish return a status instead, but rethrowing keeps the existing contract for any other callers of finish. A flag lets the message follow whatever endStoring found out, without parsing exception types.

A test should import a file with a row that fails, and have the dialog run ROLLBACK through sqlite3 so the commit fails. It should then check that the box says "No record of this import was kept.", that the verify list is empty, that the list refreshed exactly once, and that no transaction is left open.